New-mail notifications always escape <, > and & in the body. A notification service that shows the body as plain text therefore displays entities like "&lt;" and "&amp;" in subjects and sender lists. The body should be escaped only when the running service actually reads it as markup.

Today NewMailNote escapes the body without condition. For a single message that is the subject, and for several it is the joined list of lines. The header comment says the body "may be read as markup". That holds only for servers that advertise the "body-markup" capability. Others render it literally, so users see raw entities. The summary is never escaped, and that stays as it is.

I'll give NewMailNote a bodyMarkup flag and escape through a small lambda only when it is set. Notify will ask GetCapabilities asynchronously and then call a new private Send with the answer. I could cache the capabilities at Subscribe time, but the service can be replaced at runtime, so I ask every time. That reply also doubles as the availability check: an error goes to Unavailable. Tests should cover the single-message and multi-message cases with markup on and off, checking that "&" comes through verbatim when markup is off.